Every time the engine looks something up in a tariff or TD file, it opens the file on disk, reads it and closes it again. The same small files are opened over and over, by every engine and thread, so most of that disk work is repeated. I want small files to be read from one shared in-memory copy instead, and that copy should be read again when the file changes. Callers should notice no difference: the open, size, positioned read, sequential read, seek and stdio-stream behaviour they rely on must stay the same. Large files can still be read from disk.

Today `TariffFile` is only a descriptor. `Size` calls `fstat`, `ReadAt` loops over positioned reads, and `Read` and `Seek` go straight to `File_Read` and `File_Seek`. Moves hand the descriptor over through `Release`. `TariffStream` wraps a plain `FILE*`. `TariffFileSet::OpenPath`, `TariffFile_FOpen` and `TdFile_FOpen` call `File_Open` and `File_FOpen` directly, so every look-up pays for a fresh open and fresh reads. The shared file-image cache in `platform/os/file_cache.h` already gives me an image of a small regular file and keeps it current.

I'd rather not add a second handle type that every caller would have to learn. Instead, `TariffFile` will hold either a descriptor or an image. `is_open` is true for either. For an image, `Size` and `ReadAt` come from memory. `Read` and `Seek` need a file position of their own, and it has to be `mutable` because those methods are `const`. `Seek` takes origin 0, 1 or 2 as start, current or end. It refuses a result below zero and returns the new position. A position past the end is allowed, and reads from there give 0 bytes. `ReadAt` with a negative offset on an image falls through and returns -1, the same as before. `Release` has to go, because there is no descriptor to hand out from an image. Move assignment will then carry the descriptor, the image and the position, and the move constructor can simply delegate to it. `descriptor()` returns -1 for an image, so any caller that uses the raw descriptor still needs a look.

For streams I'll use `fmemopen` over the image bytes. The stream must keep its image alive, so `TariffStream` takes ownership of it, but only when the stream actually opened. A stream over zero bytes is not available on every platform, so an empty file is opened the ordinary way. `TariffFile_FOpen` passes the caller's mode through, and the image is shared, so I need to check that those callers only ever read. When no image is available, both entry points fall back to `File_Open` or `File_FOpen`. I call `LogBinaryOpenedFile` myself on the image path, probably because the plain open functions log on their own. `RecordFile` and the effective-date table will use the same images, each in its own way.

Tests should check that image reads, seeks and sizes match what a descriptor gives for the same file, including a read past the end. They should check that a moved-from handle is closed and that the moved-to handle keeps its position. They should also cover an empty file through the stream path, a large file still opening as a descriptor, and a rewritten file being read again.